The report test for the turnover line lists room types 0 to 7 by hand, each with its expected text. The rule that decides the wording (processing rooms get "значение не нормировано", stores get the 10 % line) is written separately in several places with bare index bounds. The test should follow the room type list's own grouping, so it keeps checking every room type when the list changes.

The turnover test in this file holds a hand-written table of eight room types, each paired with either "10 %   =  7,05 т/сут" or "значение не нормировано". That table repeats a rule found elsewhere: the report phrase code treats 2 through 5 as processing rooms, and the form-model report test checks roomType >= 2 && roomType <= 5. Nothing ties these numbers to refdata::kRoomTypes. If the list is reordered or grows, the test checks the wrong cases or misses some. I am moving the phrase code and the other test onto refdata::GroupOf, so this test should derive its expectation the same way: loop over kRoomTypes.size() and expect the 10 % text only when the group is RoomGroup::Store.

The risk is that the test now restates the production rule, so a wrong grouping in refdata would pass on both sides. I accept this because the grouping is the reference data itself. What the test still pins is that every listed room type prints the text its group calls for, at the fixed right-aligned spot near 1750/1760. Out-of-range types are not looped here. TurnoverIsNormalised guards them with IsRoomType, which now lives in refdata instead of being copied into two form-model files. The loop index replaces c.roomType in the failure message.